Starting the program only opens an empty, untitled-looking placeholder window, a 643×373 blank widget with the dipole title. The real loaded-dipole calculator form should appear instead. Its message boxes need a sensible name, and its look should be consistent across platforms.

Right now main builds a bare QWidget, sets the title "Loaded Dipole Antenna for restricted space ( metric units)", resizes it to 643 by 373 and shows it. None of the calculator's controls exist in that window, so the user gets nothing to work with. The form class, frmBrevan1, is meant to build its own controls from the layout table and take a services object for dialogs. So main should construct it with UiServices::desktop() and let the form own its title and size, rather than keeping those constants here.

Message boxes have no title of their own, so the window system falls back to the application name. I set it to "Brevan1" and the version to "1.2" before any window exists. I also force the Fusion style so the form's pixel layout, converted from twips, looks the same on every platform. A smoke test should confirm the form opens with its named controls present and that the application name is set.